The sources no longer match the project's clang-format style. Some code still has hand-aligned trailing comments, argument lists wrapped by hand, constructor initializer lists with trailing commas, and extra blank lines. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes it hard to trust a formatter check. I want the tree brought in line with the configured style, so that running the formatter leaves every file untouched. The code's behaviour must not change at all.

The output-guarding code declares zero-initialized stat buffers as `struct stat st {};`, with `folderStat`, `in`, `held` and `named` written the same way. It also has one place in `OutputLock::take` where the body of `if (::ftruncate(fd, 0) == 0)` is a `[[maybe_unused]] const auto written = ::pwrite(...)` declaration on the next line. Run over this file, the formatter disagrees with both layouts. It probably reads `struct stat name {` as the start of a struct definition, so it moves the braces to their own line. It also pulls the attribute up onto the `if` line. Other files have similar drift: aligned comments, wrapped calls and lambdas, initializer lists, and empty constructor bodies.

The aim is a pure whitespace pass with the formatter's own output, so that a later run is a no-op. I could instead rewrite the stat declarations to dodge the odd split, for example as `struct stat st = {};` or with no space before the braces. I could also wrap the `pwrite` call in a braced block, or fence these spots with format-off comments. Each of those alters tokens or adds exceptions to the style. That turns a mechanical change into one that needs review for meaning. I prefer to accept what the formatter produces here, even where the brace-on-its-own-line look is a little surprising.

The one spot that needs a careful look is the `[[maybe_unused]]` line. After formatting, the attribute sits right after the `if` condition, which at a glance looks as if it belongs to the `if`. The token sequence is exactly the same as before, though. The compiler still sees the attribute at the start of the substatement, attached to the `written` declaration, so the unused-result handling of `pwrite` behaves as before. The same holds for the stat buffers: the tokens `struct stat st {}` and the terminating semicolon are unchanged, so each buffer is still value-initialized before `lstat`, `stat` or `fstat` fills it. Nothing in the refusal messages, the `PATH_MAX` and `MostNameBytes` checks, or the lock logic is touched.

The other reformatted files need the same scrutiny: a token-for-token identical result with only whitespace and line breaks moved. That covers the lambda bodies in the fake HTML engine, the leading-comma initializer list in `ResultRows`, and the collapsed `{}` constructor body in the fuzz input. I should check that no comment got split in a way that changes which line it describes.

No new behavioural test is needed. What should hold is that the project still builds without new warnings, especially unused-variable warnings around `written`, and that the existing tests pass unchanged. Running the formatter a second time over the whole tree should then produce no changes.